The iconv character converter sits inside the mkhbf tool. The stroke-data writer reaches into mkhbf's directory for it, and the converter only handles single characters in one fixed direction pair. Shared code needs a general converter for whole texts, in either direction, that reports where a conversion stops, and it should be usable from anywhere.

Right now mkhbf's generator and coverage measurer both build a CCodeConverter from an encoding's iconvName. They call Decode on each two-byte slot and get an optional char32_t. The stroke writer includes "../mkhbf/codeconv.h" and uses the same class's Encode to map characters to BIG5. That one object bundles both directions and only knows single characters. The plan is to move the shared piece into common as a converter with explicit from and to encodings. It converts or appends whole strings and reports the source offset where it stops. It has to handle stateful encodings like ISO-2022-JP by flushing back to the initial shift state, reset between calls, and be movable. Thin DecodeChar and EncodeChar helpers over a kUtf32 converter keep the call sites nearly as they are.

In this file, only the include, the construction as (iconvName, kUtf32), and the Decode call change. The value_or(0) fallback for undecodable slots is kept. Tests should cover single-character round trips that fail on a cut-short byte, two characters, or a missing character. They should also cover whole-text conversions with the stopping offsets, empty input, long texts, reuse after a failure, and unknown or moved-from converters.